The script variable `_combufsiz` is meant to set the block size of the communications driver in use, but today it cannot. Every driver table, the current-driver pointer and the transport table's driver pointers are all read-only, so nothing can change a driver's settings at run time. Other modules that are now being built also need shared access to a few things from the port layer: transport lookup by name, the speed list for non-serial drivers, the telnet option filter, and a way to send console bytes through key-sequence translation. The port layer should provide all of these.

Right now the port header declares nulfunc, bsdfuncs, tnetfuncs, acsfuncs, ptyfuncs and asyfuncs as extern const ComDriver. The current driver COM is a const ComDriver*, and Transport::driver is const too. Any code holding COM can call the driver's operations, as the terminal command handler does with COM->brk(), but it cannot change anything in the table. Assigning `_combufsiz` has to change the current table's block size, so that setting probably sits in ComDriver itself. I need to confirm which field it is and how the script layer reaches it.

I could keep the tables const and cast the constness away at the one write, but writing through a const_cast into an object defined const is undefined behaviour. I could also move the block size into a separate global. That would split a per-driver setting away from its driver, and every driver's read path would then need to learn about the global. The plain fix is to drop const from the six tables, from COM and from Transport::driver, and to say in a comment why they are writable. ilist itself stays const, because its rows never change; only the driver they point to becomes mutable. The definitions in the source file have to lose const to match the new declarations. Any local variable or parameter typed const ComDriver* that gets assigned to COM also needs a look.

Several pieces that are probably private to the port source now need to be reachable from terminal mode, the menus and the script layer. findtransport returns the first ilist row whose prefix begins the given name, or nullptr. That relies on ilist ending with a row whose prefix is null, and I want the header to say so. Because the first match wins, the order of rows matters when one prefix is a leading part of another, so a longer prefix must come before a shorter one. nullbauds is the speed list shared by every driver except the serial one, and each entry uses the dummy code 1 since those drivers have no termios speed. Like any BaudEntry table, it ends at rate 0. telinput exposes the telnet option filter: it returns the byte to queue, or -1 to drop it.

For console input, I'm adding transhook, an inline function pointer that starts as nullptr. When it is set, console bytes go to the key-sequence matcher, which queues characters and key numbers into iqueue. When it is unset, every byte is queued unchanged. An inline variable gives one definition for the whole program without needing a separate .cpp entry, and the null default keeps console input working before the screen layer installs its matcher. The read path has to test for null on every byte.

While I'm editing these declarations I'm also realigning the trailing comments to a single space before //, matching the formatting just applied to CharQueue. That part changes no behaviour.

Tests should check the following. Setting `_combufsiz` changes the block size of whatever COM points to and leaves the other tables alone. findtransport returns nullptr for an unknown name and picks the first matching row for a name with a known prefix. nullbauds ends with a zero rate and every entry has code 1. telinput returns -1 for bytes it consumes and the byte itself for plain data. With transhook null, console bytes reach iqueue unchanged, and with a hook installed, the hook sees each byte.